After a GetImage times out and the camera's late frame then arrives with no one waiting, calling StartStreaming again can leave the next GetImage with no outstanding read. A camera that only answers requests then never sends a frame, and the call waits out its full time-out. Restarting after a time-out should always leave the next GetImage a frame.

A timed-out read still has its request out at the device. When HoldReads is lifted, that frame completes with nobody waiting for it. If StartStreaming is called around then, its wait can probably be ended by that stale completion rather than by the read it issued itself. The start then seems to count its own request as answered, or drop it, so the next GetImage has nothing pending. Against the simulated unpaced stream, which only produces frames in reply to requests, that GetImage just sits until its time-out. I want the start to issue exactly one request of its own and keep it outstanding however its wait ends. Treating every completion as "the" frame is the shortcut that causes this, and simply discarding late frames is not enough either, because the start's own request must survive.

The test should run Start with kYuy2480, one good Get, then a held read that times out with -1 at 20 ms, then release the hold. After that, StartStreaming must return 0 and raise ReadRequests by exactly one. Two Get(5000) calls must then both succeed, and the first must be 640×480×2 bytes. The generous time-out makes a missing request show up as a failure rather than slipping through as a slow pass.